Disk images that are not plain sectors cannot be used as drives today. This covers qcow2, sparse VMDK, dynamic VDI and dynamic VHD, which are turned away with a problem code. Users want these, along with other common virtual-disk containers, opened as drives. If a snapshot's parent is missing, the message should name it.

Right now the probe knows a few magic numbers only to refuse them. A "QFI\xfb" header gives Why::ImageQcow2. "KDMV" or a non-flat descriptor gives Why::ImageSparseVmdk. A "conectix" footer copy gives Why::ImageDynamicVhd. A VDI whose block map is not the identity gives Why::ImageDynamicVdi. The ImageFormat enum only lists None, Raw, Vhd, Vdi, Vmdk and Qcow2. So qcow, qed, vhdx, Parallels and Bochs images cannot even be named. I want QEMU's block layer to serve these containers rather than write a parser for each. That means the header needs to carry what the export side needs. The DiskImage struct gets a qemuDriver string ("qcow2", "vdi", "vpc", ...) and a qemuReadOnly flag for kinds QEMU only reads. It also gets a details list so a problem message can name things like a snapshot's parent. I add <QStringList> for that.

The detection moves into a separate helper that fills DiskImage. Flat VMDK and fixed, identity-mapped VDI keep the direct raw path. Tests should pin down each magic mapping to its driver. They should also check that read-only kinds set qemuReadOnly, and that a missing backing file reports its name in details.